Today `gonder` ignores how curl exits, so a reply whose body was cut short, or a transfer that timed out, still comes back as a success, together with whatever partial output curl printed. Callers then take a truncated or empty answer as a real one. An unfinished transfer should instead be reported as a server error.

Right now `gonder` reads curl's output into `cikti`, calls `surec::kapat(b)`, throws away the result, and returns TAMAM unless a stop was requested. The header comment even says that curl's exit status is not examined. That assumption fails because `-w` still prints the status after a body cut short (exit 18) or a timeout (28). So the output looks like a complete answer followed by a status, and callers cannot tell it was broken. Checking the printed status alone cannot catch this. The exit code is the only reliable signal.

I'll treat any non-zero result from `surec::kapat` as SUNUCU_HATASI, not just 18 and 28, since any unfinished transfer is not an answer. A stop request still wins and gives DURDURULDU. FAZLA and the other early returns inside the read loop stay as they are. The header comment needs rewriting to match. Callers that parse `cikti` after an error probably need a look. A test should run a curl that exits 18 or 28 after printing a status and expect SUNUCU_HATASI, and expect DURDURULDU in the same case when `durdur` is set.